Firmware update over the board link: some boards send their reply to a packet twice. Today the updater reads exactly one reply per packet, so that extra copy gets read as the next packet's reply. That can end the update as out of step, or stand in for the last packet's reply, which is the one that reports the flash write. Duplicates should be skipped. Only a reply that fits no packet sent should fail the update.

Right now each delivered packet gets exactly one `receiveData` call. The header has `ReplyRepeatsHeader`, which compares `last_flag` and `length`, and the updater uses it with the `repliesChecked` and `repliesRepeatHeader` flags. The updater probably learns from the first reply whether the board echoes the header. After that, any mismatch counts as out of step. A duplicate of the previous reply therefore either fails the update or is consumed as the current packet's answer. Either way, the following packet's real reply is left queued. The worst case is the last packet, whose reply tells us whether the flash was written.

I'll swap the free function for a small stateful `ReplyMatcher` and keep the single-header compare as an internal helper. Echoing is decided once, from whether the first reply's `length` equals the packet's. For a board that leaves the fields 0, every reply belongs to the current packet. For an echoing board, a reply is sorted three ways. If it matches the current header, it is this packet's reply. If it matches the last answered header, it is a copy to skip, and the updater receives again. If it matches neither, the update ends with a reworded `kReplyOutOfStep`. A reply shorter than a header breaks out before being classified, so it is still judged incomplete. The receive loop stays inside the deadline's reach.

The scripted board needs a queue of due replies, with a "twice" option. A test should pin down the three outcomes for an echoing board, and that a zero-echo board never skips.